The score in TPointsManager wraps around when it passes the 32-bit limit. A huge pointsActual or pointsTotal can then turn negative, both in what is stored and in what the panel draws. A score should stop at its limit and never flip sign. Other score and count tallies should behave the same way.

Right now TPointsManager::add does its sum through uint32_t and casts back to int32_t. The comment says this is deliberate, so that a 32-bit score wraps instead of overflowing. Draw computes the shown score from pointsTotal and pointsActual the same way. The result is well defined but wrong for players: a score near INT32_MAX becomes a large negative number. That is also what a tampered or damaged profile could push in. I want both places to saturate at the 32-bit bounds. The saturating add lives in core/saved_numbers.h, and I use that shared helper rather than a local min/max. The same clamp then applies wherever pointsTotal and pointsActual are combined: level finish, the summary total, the hiscore entry, the ring and puzzle bonuses, and the click and spell counters. That keeps every display and stored value consistent.

The ring bonus widens hits*500 to 64 bits, caps it at INT32_MAX, and then saturates it into pointsTotal. add takes an int n that may be negative, so the lower bound matters as well as the upper one. Tests should pin down that add near INT32_MAX stays at INT32_MAX and that a negative n near INT32_MIN stays at INT32_MIN. They should also check that Draw's sum of two large values never shows a negative score.